The squadron flight-range check ignores the squadron. Every unit gets the action radius capped at 300 km, whatever its role, aircraft type, range override or drop tank. Mission generation needs each squadron's real reach, so bombers and long-range types can take targets farther out.

Right now RangeTest discards the squadron index and returns form.ActionRadiusKm capped at 300. It carries a note saying the operation is not built yet. The per-squadron fields in form.SquadronTable already exist, so I can compute a reach from them.

I start from the capped radius. Role "2" adds 100. Role "6" also adds 100, except for the A6M2N class. A TypeRange other than "Default" replaces the reach outright. Those strings may carry a "km" suffix, so I drop it and trim before StrToInt. A ConversionError falls back to the capped radius instead of aborting generation. That also means an override throws away the role bonus, which seems intended. A TypePayload5 other than "none" adds 300 on top of whatever came before.

Tests should pin down the cap, each role bonus, the A6M2N exclusion, "450km" and " 450 " parsing, a malformed override falling back, and the payload bonus stacking after an override.